When a caller hands the engine a complete SSML document, for example one loaded from a file, the speak job should pass that document to the voice exactly as written, with a byte-order mark in front and the input declared as SSML. If the document has a location, relative URIs inside it should resolve against that location for that session only; later sessions must not inherit it. Undocumented or fragment input should leave the base untouched. Diagnostics the engine reports for the document must arrive as events at the caller's own character offsets. The job's tests should cover all of this.

The job tests drive SpeakJob through a fake SdkApi whose script records what the job does. Right now the fake records only the integer settings "set:dur_stretch" and "set:volume" in `sets`, and `session_create` ignores the bytes it receives. Nothing captures the text settings the job sends or the document the session is opened with. The only `run` helper builds its input from `plainTextFragments` and a `FragmentSsmlBuilder` at language 0x409, so a test can only exercise generated markup, never a document handed over whole.

To test whole documents I need two more recordings in the script. The first is `textSets`, a list of name/value string pairs for "set:input_type" and "set:base_uri". For those names the value pointer holds a `const char *`, so the fake dereferences it as `const char **`. The second is `document`, a `std::u16string` that takes the bytes given to `session_create`, read as NUL-terminated `char16_t`. That works because the builder's text ends in a NUL. I also split `run`: a new overload takes a ready `const FragmentSsmlBuilder &` and does the site setup and job run, and the plain-text overload builds its builder and delegates. That is less work than a second fixture, and every existing test keeps calling `run()` as before. The reflow of `chunk`'s `AudioChunk` initialiser is only formatting.

The new test builds a located document with `ssmlDocumentFragments(doc, u"file:///docs/page.ssml")` and `FragmentSsmlBuilder::wholeDocument`. It then checks that the session receives U+FEFF followed by the document unchanged. The recorded text settings must be, in order, input_type "application/ssml+xml", base_uri set to the location, and base_uri reset to "" afterwards. The reset is the point. The base belongs to the voice, so without it a later session would quietly resolve its relative URIs against this document's location.

For diagnostics, the test scripts an engine message with code 7, line 1, and byte offset 2 * 8. In UTF-16 that is character 8 of the session input. Character 0 is the mark, so this is the "H" at index 7 of the caller's text, the case the builder's map exists for. The test expects exactly one event on the site, with `wParam` 7. The existing diagnostics test checks that warnings in generated markup are dropped and that others carry their code and offsets. This one pins the same reporting for text the caller wrote.

There are two edge cases. An unlocated whole document (empty location) and ordinary fragment input must still declare the input type but must not touch base_uri at all: no set and no reset. Clearing `textSets` and running both should leave exactly two input_type entries. This also shows that fragment runs declare the input type too, which the fake could not observe before.

On the production side, SpeakJob probably has to set base_uri from the builder's `baseUri()` when it is non-empty, reset it to "" once the session is done, and put input_type first. The builder's `wholeDocument` and the document-fragment cutter come from the other changes. I still need to check where the job resets the base on early exits, such as a failed `session_create`, so the reset is not skipped.